The module's view of the host program is split in two. Settings and function slots sit in a global settings singleton, while the chat manager keeps its own copy of the init record for the program's controls. Calls back into the program go through free wrappers that read that global. Nothing ties these together, so a test cannot build an isolated picture of the program from one record and check it. What I want is one object that holds the record's controls, settings and slots and makes every call back into the program. The manager should use that same object, and tests should be able to build their own.

Right now `Settings::Instance()` holds the slots, font size, own name, registry base and history folder, and the test fixtures call its `Reset()` in set-up and tear-down. Separately, `TChatMgmt` is built from a `ParlovineInitRec` and keeps a copy of it in `controls_`. The calls into the program, like `CallAnswerAddAsFriendReq`, `CallStatusNotify`, `CallCreateSession`, `CallInviteFriend`, `CallSecedeSession` and `CallSendChatMessage`, are free functions. Each one returns 257 when its slot is empty. So the program is described in two places, and the manager's copy of the controls can drift from the settings the module actually uses.

The cause is that the record's contents were never treated as one thing. Controls, parameters and function pointers all come from the same record, but they end up in a singleton and in a manager member. I'm folding them into a single host type, `TParlovineHost`. It can be built directly from a `ParlovineInitRec`, and a default-constructed one has no slots. The module keeps one instance, reached through `ModuleHost()`, which takes over `Reset`, `Slot`, `SetParam`, `FontSize`, `OwnName`, `RegBase`, `HistoryFolder` and `TreeColor`. The call wrappers become const methods on it, together with the tree and hook forwarders and `Log` and `Hangup`.

I could keep the singleton and only hand its pointer to the manager. That would still leave the controls apart from the settings and keep tests tied to global state. I could also keep passing the record to `TChatMgmt` and copying it, but that is the duplication I want gone. Instead `TChatMgmt` takes a `TParlovineHost&`, stores it as `host_` in place of `controls_`, and exposes `Host()`. The host outlives the manager, so a reference is enough, and the header comment should say so.

Existing behaviour has to survive. After `Uninit`, slots set with `SetFunc` and a font size set with `SetParams` remain in place, and slots that were never set read null. A second `Init` with a different record returns 0, keeps the same manager and does not read the new record, so the font size stays at 11. `SetFunc` with an out-of-range id like 30 or -1 returns the pointer but stores nothing. Setting the user folder still derives the `MessageLog/` history folder. The wrappers with empty slots still return 257, a tree child insert returns null, the mouse hook returns 0, and `Hangup` with no slot must do nothing rather than crash.

Everything that used `Settings::Instance()` or the free `Call*` functions needs moving over. That includes the other fixture, whose set-up and tear-down reset the settings, and the manager code that read from `controls_`. Those callers probably reach the program through `host_` now. `Init` has to load the record into the module host and build the manager with that host.

The tests should pin the following. A host built from a record reports that record's `FriendTree` and `CaptionLabel`, its font size of 12, its own name "Alice" and its log slot. Its `Log` reaches the fake program. After `Init`, `Manager()->Host()` is the very object `ModuleHost()` returns, and that host carries the record's caption label and own name. A tree color set through `SetParam` before `Init` still reads 12 afterwards. The empty-slot wrappers move onto a default host, and `SessionErrorText` keeps its mapping, using only the code's low byte.